Long product codes get clipped in the list window's grid. The 20-character codes are cut off, and the window does not grow to show its columns. The grid's cell drawing and the code that sizes the columns should agree on how much room a text takes, so every text can be made to fit.

Today GridWidget::paintEvent draws each cell's text inside the cell inset by a hard-coded 3 pixels on the left and right. That inset is private knowledge of the Qt back end. The form code that picks column widths, and a test that checks a text fits its column, have no way to know how much room a column must leave beyond the text's advance. So a column sized to exactly the text's width clips it by the margins. I want one shared number: FlexGrid::kCellMargin, a public constant on the control. The painter will use it for the inset, and column sizing and the tests will reference it. Under that rule a text fits when its width is at most ColWidth - 2 * kCellMargin.

Keeping the literal in the painter and copying it elsewhere would let the two drift apart. The vertical inset of 1 and the focus rectangle stay as they are. The list form then needs to compute its column widths from the measured text plus at least the two margins. It also needs to fill the grid before sizing the window, so the grid can widen to the sum of its columns. A test should check every cell of each list kind, including 20-character codes such as MWMW…, against its ColWidth.